The reply size limits for server and agent requests (the JSON POST, messenger, tickets, VPN network list, reboot policy, status probe) are each private to the file that uses them. A benchmark has no way to read these limits, so it cannot build a reply of exactly the right size or check that a request asks for the expected cap. Each limit should be readable next to the declaration of the code that uses it.

Right now postJSON reads a reply with kReplyCap, a 1 MiB constant sitting in an anonymous namespace in its own source file. The same constant is also used in the "reply larger than N bytes" error that comes back when the response is truncated. The messenger, the VPN network list and the IPC probe keep their caps private in the same way. The benchmark's PaddedServer fakes a server that matches a request, and it has to know the read limit the request carries. Without that it can only copy the number by hand, and a copy like that silently drifts when the real value changes. So I'm moving each cap into its header as an inline constexpr: kServerPostReplyCap beside serverJSONPost and postJSON, and likewise kMessengerReplyCap, kTicketReplyCap, kProbeReplyCap, kRebootPolicyReplyCap and kVPNNetworksReplyCap. I'm not adding a getter function, because a constant can still be used at compile time and stays a single definition.

The values themselves stay as they are. The .cpp files now refer to the header names, which includes the truncation message in postJSON, so the error text and the real limit cannot disagree. The comment about kErrorExcerpt has to be reworded so it no longer describes the removed cap. A bench case should pin two things down. A request's maxBody must equal the exported cap. A reply of exactly the cap's size must still be accepted, and anything past it must be refused.